The site-crawl page of the view lays itself out by hand. It moves only its editor on resize, and it tells the edit page to refill through a callback that someone has to register. Other pages and the view are moving to a shared dialog layout and a shared tab view. This page should resize its controls the same way as the rest. After a crawl it should refresh the edit page without any registration step.

Today CDlgPageGenerateFromSite derives from CDialog and handles WM_SIZE itself. Its OnSize calls EditorRect(cx, cy), which places the Scintilla editor from the progress bar and the Save button. Nothing else moves, so the editor is the only control that follows the page size. The other path is the GridRefill function pointer set through SetGridRefill. It is a global hook: if nobody sets it, the edit page is never told to refill. The view now builds a real CDlgPageEditXML, so I can include edit_page.h and call that page directly. I drop the pointer type and its setter. The call site in the crawl path, which I am also splitting out into a private Crawl(CCorvaleDoc&) that returns false when the crawl does not start, still needs a look to find the right call on the edit page.

I rebase the page on CBaseDlg with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and override GetControlTable so the static controls get anchors. Then I delete OnSize and ON_WM_SIZE. The editor is created in OnInitDialog, after the base class has read the table, so I join it afterwards with AddControlByMode using mdResize in both directions. EditorRect() now takes no size. It reads the progress bar, Save and IDC_URL_COUNT rectangles through a small lambda, so the editor also stops above the count line. A test should resize the page and check that the editor grows in both directions while Save and the count line keep their anchors, and that a finished crawl refreshes the edit page.